The local API accepts header lines with white space before the colon, such as "Host : name". HTTP/1.1 says such a request must be refused. A reader that trims the name would take that line for a Host header that the loopback Host check never looks at. Such requests should be rejected.

Today `request_host_is_loopback` walks the header lines: from the line after the request line up to the first empty one. It looks for a Host header naming 127.0.0.1, localhost or [::1], and a request with no Host header is fine. A line like "Host : evil" probably doesn't match the Host name exactly, so the request would count as having no Host. Another reader that trims names would see it as Host. I could make the Host check trim names instead. That would still accept a malformed request, and HTTP/1.1 says to refuse it. So I am adding a separate predicate, `has_space_before_colon`, over the same lines. It looks for space, tab, vertical tab, form feed or CR in the part before the first colon, and it skips lines with no colon.

It has to start at index 1, because the request line, for example "GET http://x:80/ HTTP/1.1", has spaces before a colon. It also stops at the first empty line, so the body is not scanned. I'll declare it in the header next to the loopback check. Whatever calls `request_host_is_loopback` still needs a look, so that it also refuses requests this predicate flags. Tests should cover:
- "Host : evil" and "Host\t:" are caught.
- "Host: 127.0.0.1" and a space after the colon pass.
- A line without a colon, the request line, and lines after the blank line are ignored.